The peer test suite has no working check of the IPPort client's TLS path. The only TLS test is disabled and just skips with "the TLS client handshake is not built yet". Now that the client can complete a handshake, I want it tested against a real TLS server. It should cover two cases: upgrading an already-connected plain socket on request, and starting TLS right at connect. In both, lines should travel both ways. I also want the certificate-check event written down as a pending, disabled test, so the gap in how the engine handles untrusted server certificates stays visible.

The test that exists today, DISABLED_StartSslAndTlsAtOnce, has no body beyond GTEST_SKIP. Its comment ties it to the missing TLS client handshake. So nothing in the suite exercises the client over TLS, even though the other peer tests already start external processes with PeerProcess and talk to them through the Host* helpers. Since the handshake now works, the useful thing is to replace the skip with a real round trip against a real server.

For that server I plan to use openssl s_server rather than writing a TLS listener in the test. It is a well-known implementation, and its -rev option answers each line reversed, so checking echoed data is a simple string reversal. PeerProcess already substitutes {port} and takes a log path, which fits. Pinning -tls1_2 keeps the handshake on a version the engine probably handles first. If openssl is missing, the test should skip through REQUIRE_OR_SKIP rather than fail. For the same reason, StartTlsPeer returns false when the certificate material cannot be made.

The server needs a certificate, and I would rather not check key material into the tree. So I build a tiny PKI once per process in a TempDir: an RSA CA, then a server key and a certificate signed by that CA, with subjectAltName for localhost and 127.0.0.1 and serverAuth usage. A shell script run through testsupport::RunCommand keeps the openssl invocations readable. A function-local static makes sure this happens only once. Success is judged by whether srv.crt exists, which is simpler than parsing command output. The server sends ca.crt through -cert_chain. On the client I set SSLSecurityFlags=0x10 so that it accepts the self-signed root that arrives with the chain. That choice is deliberate for this test, not a default I am changing.

The test loops over TlsStartMode values 3 and 0, set through property 29. In mode 3 the client connects in plain form, and I expect property 27 to read 0 before the upgrade, which is probably the TLS-active flag. HostDo 14, which I take to be StartSSL, then upgrades the connection. In mode 0 the handshake happens inside HostConnect. After that, both modes check that property 3, the connected state, reads 1. They then send "secure" and "lines" and expect each back reversed. They also check that dataInNotCString stays 0, so received data reaches the host as proper C strings. Finally HostDo 4 disconnects cleanly. SCOPED_TRACE labels which mode failed.

The certificate event is the other gap. The engine refuses an untrusted certificate before raising any event, so the host never gets to inspect it or answer. I want the expected behaviour recorded as DISABLED_HostAnswerReachesTheCertificateCheck. With no security-flag override, event 7 should fire exactly once and carry a non-empty certificate (seenCertificateLength above 0). The host's accept answer should then decide whether the connect succeeds and what property 3 reads, checked for both 1 and 0. It stays disabled, with a comment explaining why, until the engine passes the certificate to its owner.

Beyond this file, the tests need TestText.h included and depend on TempDir, RunCommand, the Client fixture's accept and seenCertificateLength fields, and HostCount. I still need to confirm that those exist with the signatures I assume. I also need to check that std::filesystem and fstream are reachable from the existing includes.